The users form keeps anyone from removing the right to maintain users from the last user who holds it, and from deleting that last holder. That check only looks at what each station sees before it saves. Suppose two stations work at once, say both taking the right from the only two holders, or one deleting one holder while the other takes the right from the other. Both checks pass, and after both saves nobody can administer users. The second save should be refused with the same warning the form already gives, so that at least one user keeps the right.

Right now the users form checks before anything is written. On delete, TakeCompleted asks common::userDeletionRefusal whether the chosen user is the one signed in or the last one with ACCEUSU. If so, it warns and closes with RequestCancelled. Otherwise the file's remove asks for confirmation and deletes inside together(), with the payroll row. On change, update simply writes through together() with the password mirror. Each check reads the stored users at the moment that station decides. Two stations can both read "the other still has the right" and then both save. The check is correct for each station alone but not for the pair.

The cause is that the check and the write are not one unit. Checking harder up front does not close the gap, because nothing stops the other station from writing between my read and my write. What does close it is to look again after my own write, inside the same transaction. If no user with ACCEUSU is left, I undo my write. I plan to wrap update and remove in helpers, common::keepingAMaintainer and common::deleteKeepingAMaintainer, that run the write, check again, roll back when the last maintainer is gone, and set a tookLast_ flag on the file object. The form reads that flag through tookLastMaintainer(). Taking a lock on the whole table before checking would also work, but it ties up other stations. A check after the write is also simpler to share between the admin shell and the portal forms, since both have the same UsuariosFile shape.

On the form side, the delete path in TakeCompleted now runs the base TakeCompleted when the refusal check in front is empty. Only when the file reports tookLastMaintainer does it switch to common::LastMaintainerDeleted and show the same warning and cancel. The change path needs the same handling. When the save is refused, the form should stay open with focus on the ACCEUSU field so the user can see what was refused. The old comment about asking for confirmation before the transaction still matters. The helper takes `ask` so the confirmation stays outside the transaction. I still need to check that tables are opened before the transaction starts on MariaDB, because creating a table there commits the transaction under way.

Edge cases. A change that does not touch ACCEUSU should never be refused, and the check after the write will find a maintainer anyway. A password change with mirrors must roll back as a whole with the payroll and accounting rows. The delete case removes the payroll row too, and that must also be undone. The flag has to be reset on every call so a refusal earlier in the form does not carry over to the next save.

For tests I want a helper that lets "another station" write between this station's check and its save. That means StationsAtOnce, which injects a write on SecUsuML, and takeMaintainersRight, which either clears a user's ACCEUSU or deletes the user. The test for the admin shell covers three cases with Ana and Luis both holding the right: both take it away; the other station deletes Ana while this one takes the right from Luis; the other takes it from Luis while this one deletes Ana. Each case checks that the form's own refusal text appears exactly once among the new messages, and that Ana or Luis still holds ACCEUSU. On change it also checks that the form stays titled "Modificando Datos del Usuario" with focus on ACCEUSU.

Between cases the fixture is torn down and set up again so each case starts from both users holding the right. The portal gets the same test as a typed test across its backends, with Rosa and KAVP.